After a logbook readout, the form and the command line report "record lines", and that count includes the device's end-of-logbook line. A 300-record logbook is reported as 301. The message should give the number of records actually read and describe them as records, so users can compare it with what the device holds.

Right now ReadoutResult::records counts every record line written to the sink. That includes the final end-of-logbook mark the device sends, so a full readout of 300 records gives 301, and an empty logbook still gives one line. TLogdataForm::ReadLogbook and the CLI's readLogbook print that raw count as "record lines". The count itself stays correct for what it measures, which is lines written, and the existing test still expects 301. So I keep it. I add a reachedEnd flag and a recordsRead() that subtracts one only when the end mark was actually written. An aborted readout never saw the mark, so nothing is subtracted.

Both front ends should build the wording through a shared recordsText helper, probably in ReadoutText, so the singular and plural forms match everywhere. The reader still has to set reachedEnd; I need to check where it detects the end line. The tests should pin down that recordsRead() is 300 for the full logbook and 0 for the empty one, and that the form's label reads "Readout ended: 300 records".